When a multi-step card write is interrupted because the card no longer looks like the one the step expected, the card is read again to decide what happened. If that fresh read shows the planned result after all, the operation is on the card, but it is never recorded: the run returns early, and the caller gets no clear outcome or invoice. The write-failure and verify-failure paths already record in this situation. The mismatch between steps should behave the same way, so card and database stay consistent and no completed sale is lost.

In `run`, the `stopped` lambda re-reads the card and sorts the state into three cases. It shows `p.after` but not `p.before`, the opposite, or anything else (neither or both). In the first case it only sets the captured `recordAnyway` flag and returns `r` untouched. The write-failure and verify-failure callers check that flag afterwards and fall through to `recordIntent`. The `sameCard` branch for `i > 0` instead does `return stopped(other)`, so it returns `r` immediately even when `recordAnyway` was just set. A card that really holds the operation then leaves the function with whatever outcome `r` started with, no invoice, and the intent still pending.

I could add a third flag check at that call site. But a lambda that both returns a `Result` and sets a side flag is what made this easy to get wrong. I'd rather have `stopped` return a bool meaning "the card shows the planned result, go on and record", and fill in `r.outcome` and `r.message` itself only in the unchanged and uncertain cases. Each caller then has one obvious choice: return `r` on false, or mark the run as verified on true. A local `verified` replaces `recordAnyway`. It also ends the loop through its condition, and the final `Compare::Verify` check is skipped once it is set. The write-failure and verify-failure paths keep their current meaning under this shape; they just read the return value.

The first-step mismatch stays separate because nothing has been written yet. It drops the intent, swallows a `DatabaseError` as before, sets the message to `other`, and returns. I no longer assign `Outcome::NotStarted` explicitly there, so that case relies on `r` starting out as `NotStarted`. I still need to confirm that against how `r` is initialised. The drop-intent failure in the `before && !after` branch keeps its current handling.

Tests should use a two-write plan whose `sameCard` check fails at the second step. If the re-read shows the after state, an invoice is recorded. If it shows the before state, the result is `CardUnchanged`, the intent is dropped, and the message is `other`. If it shows neither, the result is `CardUncertain` and the message includes `stateLine(p)`. A mismatch on the first write should give `NotStarted` with the intent dropped. A failed write call followed by an after-state read should still record, and a failed verify with an after-state read should record too.